When a hook writes more than the output limit, it is supposed to be cut off: the rest of its output is dropped and the hook should get EPIPE, the way `hook | head` behaves. That is not what happens. A hook that keeps writing, such as one running `yes`, keeps the GUI thread busy reading and throwing away its output until the time limit kills it. The cut-off should really stop the output, so a runaway hook cannot hog the thread. Shutting down the runner should also leave no hook running and log nothing more once it ends.

Today `Run` starts each hook through a QProcess in `MergedChannels` mode, so stdout and stderr share one channel. `readyReadStandardOutput` calls `ReadOutput`, which takes `readAllStandardOutput()` and appends up to `outputLimit` bytes to `hook.output`. The first time the data runs past the limit, it sets `cutOff` and calls `closeReadChannel(QProcess::StandardOutput)`. The comment there says the hook then gets EPIPE instead of costing us time and memory. That assumption is wrong. QProcess keeps the pipe open after the channel is "closed" and reads it on to its end, discarding what it reads. A hook that never stops writing therefore keeps the GUI thread busy until `timeLimitMs` expires and `KillGroup` ends it. The closed channel saves memory but not time.

The fix is to own the pipe myself. I create it with `pipe2(..., O_CLOEXEC)` and set the read end to non-blocking. The child process modifier already calls `setpgid`, and it now also dup2s the write end onto stdout and stderr. QProcess's own channels all point at the null device, so it never opens pipes of its own. The parent closes the write end as soon as `start` returns. A `QSocketNotifier` watches the read end, and `ReadOutput` loops `read` in 4096-byte chunks until it gets EAGAIN. When the limit is passed, or on EOF or a real error, a small static `CloseOutput` deletes the notifier and closes the fd. Once the last read end is gone, the hook's next write gets EPIPE, which is the `| head` behaviour the header comment promises. I considered `closeReadChannel` combined with something like `setReadChannelCount`, but QProcess gives me no way to drop the fd. Waiting for the time limit is the very cost I want to avoid.

Several edge cases need care. If `pipe2` fails, I log that the hook was not run and return before any QProcess exists. `hook.process` stays null, so `Finished` and the destructor skip it. `O_CLOEXEC` keeps the read end, and the parent's copy of the write end, out of other children. `dup2` clears the flag on fds 1 and 2 in the hook, so only those survive `exec`. Both EINTR and EAGAIN end the loop without closing the pipe. A `read` that returns 0 means every writer, grandchildren included, is gone. `QProcess::finished` can arrive while output is still buffered in the pipe. For that reason `Finished` drains with `ReadOutput` before it logs, then calls `CloseOutput` so no fd outlives the run. The notifier is parented to the process, so deleting it explicitly in `CloseOutput` keeps it from ever firing on a closed fd.

The destructor needs work too. It now closes the output first, then disconnects the process from `this`, so that a `finished` emitted while we wait does not reach `Finished` on a half-destroyed runner and log. It then kills the group and waits up to 1000 ms for the process to end, instead of killing it and walking away.

The header follows. It gets a forward declaration of `QSocketNotifier`, the `outputFd` (with -1 meaning closed) and `outputNotifier` members, and the `CloseOutput` declaration. The class comment should describe the single pipe and the EPIPE cut-off. `QStandardPaths` looks unused here, so its include goes. `<algorithm>`, `<cerrno>` and `<fcntl.h>` come in.

A test should run a hook that writes forever and check three things: the log holds exactly `outputLimit` bytes plus the cut-off note, the hook ends on EPIPE well before the time limit, and the event loop stays responsive meanwhile. Other tests should check that a short hook's stdout and stderr both reach the log, that output written just before exit is not lost, and that destroying the runner mid-run kills the group without a further log line.